A Save takes whatever the form's text controls hold, and it is too forgiving. A number field holding "7x" or "1,5" is read up to the first bad character. A value too big for its field, or a scaled value whose stored integer overflows, is not caught. A text longer than its field is not caught either. The user gets no word that anything went wrong. Save should read each text strictly: the whole text, within the range the field shows. It should refuse otherwise with a plain message, such as "300 is outside 0..255" or "\"7x\" is not a number".

Today the texts a field shows come from a private shown_text in the form code. That covers Text, Number, NumberPlusOne (stored value plus one), Float and Scaled rows. Reading texts back leans on parse_float, which by its contract stops at the first character that does not fit. So "2.5x" reads as 2.5, and "1,5" reads as 1. scaled_store turns an out-of-range product into -2147483648. That is a perfectly valid stored value, so callers cannot tell an overflow from a real minimum. How the Save path currently turns control texts into values still needs a look, but these primitives cannot support a strict reading.

I want one entry point, read_form_text, that takes a row and the control's text. It returns either a FormValue (an integer and a float) or nothing with a why message. Checking is per kind. Number and NumberPlusOne go through parse_integer, with empty or blank text reading 0. The range the user sees is the stored element_range shifted by one for NumberPlusOne. The stored integer is element_value of the text minus the shift, so a signed element accepts its unsigned reading. Float needs a whole float, and Scaled needs a whole float whose product fits. Text must be at most width - 1 characters, and the message gives both counts. Texts in messages go through quoted_value: at most 40 characters, then "...", with control bytes shown as '?'. That keeps a pasted blob from swamping the message.

For "whole", parse_float has to report how far it got, so it gains an optional used out-parameter. It counts 3 for nan and inf, 8 for infinity, and the scan end otherwise. The rest of the text must then be only spaces or tabs. I don't want a second float parser, because the rounding to single precision must stay identical to what other paths store. A finite-looking text that comes back infinite, like 1e39, probably came from overflow. I reject it as "outside the float range" unless the text contains i, I, n or N, so a typed inf is still accepted. When a float fails, I retry with commas turned into points. If that reads as a whole float, I add the hint "(the decimal point is '.', not ',')".

For Scaled, I split the range test out of scaled_store into scaled_fits, and scaled_store keeps its old result by calling it. The range message prints -2147483648/scale and 2147483647/scale with two fixed decimals via to_chars. The integer and scaled range messages quote the trimmed text rather than the quoted form. That matches the "300 is outside 0..255" wording.

Something must decide whether the form still shows what was loaded. For that, the text-building helper moves next to these readers as shown_element_text and is declared in the header. The form code calls it in both show_element and what is now shows_bytes, and it needs the merge header. Rows of other kinds fall to the default and get an empty FormValue. The Save code itself still has to call read_form_text and surface the message.

Tests should pin down:
- an unsigned byte row rejecting 300 with exactly "300 is outside 0..255"
- NumberPlusOne accepting the shifted bounds
- a signed element storing the right bits for its unsigned text
- blank integer text reading 0
- " 2.5 " accepted, while "2.5x" and "7x" are not numbers
- "1,5" carrying the decimal hint
- "1e39" outside the float range, while "inf", "-infinity" and "nan" pass
- scaled values just inside and outside the int32 product
- a text of width characters refused while width - 1 passes
- quoted_value truncating at 40 characters and masking 0x7F